The editor window's `click` drives X11 pointer injection by hand, separate from the window's general pointer path. Clicks should become a press followed by a release through that same path, so every kind of input injection behaves alike. The waits should also be shorter.

Right now `EditorWindow::click` keeps its own static `XTestCalls` and returns false when the display or window is missing or XTest fails to load. It translates the window-relative point to root coordinates with `XTranslateCoordinates` and fakes a motion. It then fakes a press of button 1, syncs, idles 60 ms, fakes the release, syncs, and idles another 60 ms. This is probably the same sequence the window's `pointer(x, y, buttons)` helper already does, and keeping two copies invites drift. I'll build `click` from that helper instead: press with buttons = 1, then release with buttons = 0, each followed by a 30 ms idle.

A failed press still makes `click` return false, so callers without a display or window keep their early failure. I'll ignore the release result, since a press that succeeded implies the same backend is loaded. I still need to confirm that `pointer` does the coordinate translation, motion and `XSync` the old code did, or clicks could land in the wrong place or stay unflushed. A test should pin down two things. A click on a control, such as a switch, must still register with the shorter waits. And `click` must return false when there is no window.